The dnstap sender drops frames it does not need to. When the queue is full for a moment, flush discards the whole batch at once, even while a healthy receiver is draining it. With a queue smaller than the batch size, nothing ever fits. A receiver that closes an idle connection goes unnoticed until the next write fails. Connect errors are reported as a refused handshake, and a changed reason is never logged. The server loop should wait briefly for room, but never stall on a dead or stuck receiver.

Today `flush()` takes the mutex and checks whether `queued_bytes_` plus the pending batch exceeds `queue_bytes_`. If it does, it adds the batch's frame count to `counters_.dropped` with no wait at all. `add()` hands a batch over once it reaches the fixed `kHandOverBytes` of 256 KiB. With a configured queue below that, a full-size batch can never fit and every one is dropped. Drops should mean the receiver is slow or gone, not that a burst arrived a few milliseconds early.

My first fix is to derive a per-instance hand-over size in the constructor: the smaller of `kHandOverBytes` and a quarter of `queue_bytes_`. A batch then always fits, and a few batches can be queued at once. Second, `flush()` loops on a new helper that waits on a second condition variable, `room_`, for limited spans. The sender signals `room_` each time it pops a batch, and also when it shuts down and clears the queue. The header promises that the loop never spends more than a tenth of its time waiting. So I keep a one-second window, `wait_window_us_` and `waited_us_`, both touched only by the server loop, and cap the total wait in that window at 100 ms. That needs microsecond timing, so `now_ms` is rebuilt on top of a new `now_us`.

A budget alone is not enough. Waiting makes sense only when a receiver is connected and actually accepting data, so I add `connected_`, set under the mutex by the sender after each open and each write. I also add an atomic `blocked_since_ms_`, which `write_all` sets with a compare-exchange when `sendmsg` first returns EAGAIN and resets to 0 after any successful send. If the socket has been full for `kStalledMs`, the helper refuses to wait, and otherwise it waits at most until that point. The helper also returns false while stopping, so `stop()` never stalls behind a full queue. I chose this over a plain timed wait because a wedged receiver would otherwise cost the loop its full budget every second.

The idle hang-up comes next. Between ACCEPT and our STOP a receiver sends nothing, so anything readable, EOF included, means the connection is over. A `hung_up()` check polls with POLLIN|POLLRDHUP and peeks one byte. EAGAIN and EINTR count as still alive; anything else records why. The sender runs this before taking a batch, and every `kSliceMs` while idle, by replacing the untimed `wake_.wait` with a `wait_for`. On a hang-up it logs "connection lost", closes the link, clears `connected_` and sets `next_attempt` to 0 so it reconnects at once. Queued frames are kept for the new connection, which is better than losing them on a doomed write.

Logging gets two fixes. `open()` used to replace whatever went wrong with a blanket handshake refusal. Now a `handshaking` flag, set once the socket connects, lets me say the content type was refused only when we got that far and the receiver closed or gave no reason. Otherwise the real connect error is kept, provided `fail` leaves an existing `problem` in place, which I still need to check. The once-per-absence boolean becomes the last reason noted, so a new reason is logged again. The closed-connection text becomes a shared constant so the comparison stays exact.

Tests should pin down several things. A queue below 1 MiB must still deliver frames. A briefly full queue must not drop while a reader drains it. A receiver that stops reading must cause drops, with the loop's waits bounded near the 100 ms budget and the 100 ms stall cutoff. No receiver at all must mean no wait. A receiver closing an idle connection must trigger a reconnect with queued frames delivered afterwards. The log must distinguish a refused content type from a refused connect.